When the installer fails because the Windows service cannot be created or does not start, the operator sees only the service manager's error. That message does not say why the agent failed to come up. The failure message should point to the agent's own log file so the cause can be found.

Today, when `InstallService(ServiceCommandLine(sys), opts.timing)` fails, `Install` passes `st.error()` straight to `run.Fail("service", ...)`. The operator only gets whatever the service manager reports, such as a timeout or a stopped state. The real reason the agent exits is written by the agent itself to its log. I want the failure to say, in Portuguese like the other installer messages, that the service did not start and give the full path of that log. I build the path with `platform::JoinPath(LogDir(sys), "agent.log")`. I use `common::Error::Wrap` instead of replacing the error, so the original service-manager detail stays in the chain and nothing diagnostic is lost.

The log filename "agent.log" has to match what the agent actually writes under `LogDir`, and I still need to check that. The success path does not change. A test should force `InstallService` to fail. It should then assert that the "service" failure carries both the wrapped original error and the log path.